Once the program holds the single-instance socket, it wakes up regularly just to check whether Qt has quietly closed the server. Qt does that when it cannot take a connection, for example when no file descriptor is left. That check is needed, because otherwise later starts would no longer find the running program. But a program that is only waiting for its next pass should stay asleep. The program should still notice a closed socket and reopen it, ideally right away. While no later start is being answered, nothing of the single instance should run more often than once a minute.

Today `Listen` creates `relisten_`, a `QTimer` with interval `kRelistenMs` that runs for as long as the server exists. On every tick it calls `ListenSomewhere` if `server_` is no longer listening. That handles Qt's silent close, but it costs a wakeup on every tick for the whole life of the program, even though the close almost never happens. The tick has to be fairly frequent, probably, for a closed socket to be found before the next start. That frequency is exactly what keeps an idle program awake.

I would rather hear about the close when it happens. Qt gives no signal for it. However, closing a `QLocalServer` lets go of its socket notifier, which is a child of the server. So an event filter on `server_` sees a `QEvent::ChildRemoved` at that moment. The child is still being torn down inside that event, so I don't act there. Instead I queue `ListenAgainIfClosed` and look once the event has been handled. Any other child removal on the server only triggers a harmless `isListening()` check. Relying on that detail of Qt alone would be fragile, so I keep a timer as a backstop. It becomes `listenCheck_`, running at `listenCheckMs_`, which defaults to `kListenCheckMs`. That should be a minute or more, so it costs next to nothing.

Failure needs its own handling. If reopening fails because the descriptors are still used up, waiting a full check period would leave later starts stranded. So both `Listen` and `ListenAgainIfClosed` restart the timer at `std::min(listenCheckMs_, kRelistenRetryMs)` while listening fails, and at the long period once it succeeds. `setListenCheckMs` lets a caller shorten the period, restarting the timer if it is active. `CloseServer` has to delete `listenCheck_`, null it, and remove the event filter before deleting `server_`. Otherwise the server's own teardown would queue a relisten. `ListenAgainIfClosed` also returns early when `server_` or `listenCheck_` is null, so a call queued just before closing does nothing.

The existing relisten test becomes two cases that run the same body: close the server twice, and check that a later start from another thread gets `Claim::Shown`. In the "at once" case the check period stays at its default, so only the event path can explain the quick recovery. In the "by the look" case I remove the filter from the server and set the period to 100 ms, which proves the backstop still works on its own.

The second test pins down the actual goal. It walks the instance and all its children and asks the event dispatcher for the shortest registered timer interval. That interval must be at least 60 000 ms while listening. It must still be at least that after the server was closed, a later start was answered, and the socket reopened.

One subtlety in that test is that an answered connection carries its own time limit. So the test waits until no `QLocalSocket` children remain before measuring again; otherwise that short-lived timer would be counted against the idle state. The notifier's digest timer is being made conditional in the same spirit, but it is separate from this code.